Keying the transmitter is shared state that nobody owns. The PTT button, a file sent with "Tx", remote control and network clients all write the same PTTTaste/WavSenden flags. One source releasing therefore drops the others: a finished file unkeys the transmitter while the operator still holds PTT, and a "Tx" that is left pending can mark later transmissions as own sound. Each source should hold and release the transmitter on its own, so that it stays keyed while anyone still holds it. The box's serial line settings and commands should also come from one description of the box instead of being scattered constants.

Today B_PTTMouseDown and B_PTTMouseUp set PTTTaste and pttByMouse_ directly. PlayWavClick reads WavSenden as a "send wish" and sets WavSenden, wavFile_ and PTTTaste once playback starts. PlaybackEnded clears PTTTaste and WavSenden whenever WavSenden is set. So a file ending while the mouse still holds PTT unkeys the operator. Every failure path in PlayWavClick also has to remember to clear WavSenden, or a stale "Tx" leaks into the next transmission. The flags carry two meanings at once: who holds the transmitter, and what should happen next.

I want a station::TTxArbiter member, Tx, that keeps the holds of each source: Operator, File, Remote, Client. PTTTaste and WavSenden then follow from it through a single SyncTx, called from OnChange, and are written nowhere else. That replaces pttByMouse_ and wavFile_. The pending "Tx" wish becomes its own flag, sendRequested_, which is consumed at the start of PlayWavClick, so the failure paths no longer need cleanup. A file's hold carries an id, ++fileSerial_. That way it belongs to that particular file, and PlaybackEnded releases only File holds, leaving the operator or a client keyed. StopWavClick asks Tx.HeldBy(File) instead of reading wavFile_. The arbiter starts not accepting until the box is connected, and FormCreate calls ReleaseStation instead of clearing PTTTaste.

At the same point I bind a const IBoxProtocol& Box to KvrBox(). Baud rate, data bits, parity, stop bits, the last word, the receive command and the pulse length then come from one place instead of literals like 9 and br4800. The log tests should stop poking PTTTaste directly and key through Tx.Hold and Release for each source. They should check one line per transmission for Taste, Fernbedienung and Netzwerk. A further test should check that a file ending while the operator holds PTT keeps the transmitter keyed.